Lifetally always keeps lifetally.ini beside its executable. That breaks an installed copy, where that folder usually cannot be written, so settings are lost when the window closes. It also gives users no way to point the program at another settings file. The program ignores its command line: it has no --help and no --version, and a typo in an option goes unnoticed. Wanted: a `--settings FILE` option, sensible defaults for installed and portable copies, and clear help, version and error output that also works without a display.

Today main builds a QApplication, sets the application name, and opens TfrmMain with no argument. TfrmMain's dataFolder_ then falls back to QCoreApplication::applicationDirPath(), and settingsFilePath() joins "lifetally.ini" onto it. So the location is hard-wired, and the About box's shortcut lands in the same folder. I want TfrmMain to take the settings file itself, not a folder. An empty value falls back to a new locateSettingsFile(). That function keeps the ini beside the executable when one is already there or that folder is writable, which covers portable copies and the build folder. Otherwise it uses the user's configuration folder. The shortcut should follow the file's folder, and writeInternetShortcut must create that folder if it is missing. The test harness, the probe and the screenshot tool all pass folders today, so each has to append lifetally.ini itself.

Parsing goes into a small parseCommandLine returning a CommandLine with an action, the settings path, the text to print and an exit code. Help, version and errors should be answered before QApplication exists so they work headless. The catch is Qt's own options such as -platform: those would look unknown to my parser. So when the early parse errors and some argument mayBeQtOption, I let QApplication strip its options and parse QCoreApplication::arguments() again. The application name moves before QApplication so the early text can use it. I also set the desktop file name so Wayland ties the window to its menu entry.

Tests should pin down several things. A window given a nested path writes its ini there on Close and nothing beside the executable. The shortcut goes in the same folder. Writing a shortcut creates a missing folder.